The daily profile window can only print its picture. Users want to print the diabetes-team report from there too, built from the same days the profile covers. That needs a trimmed copy of the diary holding only the days in the chosen period, which today only the evaluation menu builds.

Right now TForm1::MenuAktAuswertungClick builds its own trimmed copy of the diary. It copies the whole TDaten, asks TageIm for the index range [first, last + 1) of the days in Wahl->Zeitraum, and erases the tail and then the head of Liste. It is done this way, not by adding days one at a time, because adding days pads all days each time. The daily profile form now needs the same copy, captured in a closure that computes the practice report when the user chooses to print it. Duplicating the erase logic there would be fragile, so I move it into a function next to TageIm and Vorzeitraum that returns a unique_ptr, which the profile form can turn into a shared_ptr for its closure.

The tail has to be erased before the head, so that the index Ende still points at the right place. An empty range with Erster equal to Ende gives an empty Liste, and that should be fine. A test should check that only days inside the period remain, that their order is kept, and that periods at the edges of the diary work.